The helpers that recognise picture bytes, such as TIFF headers, foreign picture formats and the classic 24-bit bitmap check, are scattered. Some sit among the general platform utilities and some are buried in the height-file inspector. File-kind detection and replacement refusals should get these answers from one picture-focused home. That keeps picture knowledge together and makes it reusable, with no change to what users see.

Today `fileKindOf` asks `platform::isTiffHead` whether a header is TIFF. It also asks `platform::foreignPictureFormat` whether the bytes are some other picture before it treats a file whose size is a multiple of `kRawHeightTileBytes`, or an engine tile size, as raw heights. `replacementRefusal` uses the same format lookup to word its refusal as "It is a %1 picture, not …". Meanwhile the inspector keeps its own `isClassicBitmap` check and `classicBitmap` writer wrapper. I am gathering all of this into a `bitmap` namespace with a `ClassicBitmap.h` header, rather than keeping it under `platform`, which should hold OS and file-system matters and not picture formats. The inspector's restore output now calls `bitmap::classicBitmap` on the restored keys without passing an output path. I still need to check how that error reports which file it concerns. In this file the work is only moving the three calls to the new namespace and joining the raw-heights condition onto one line. The logic and its order are meant to stay the same.

Other callers of the old `platform` functions still need a look, so nothing keeps referring to them, and this file's includes probably need the new header. Tests should pin down that TIFF heads still map to `FileKind::Tiff`. Foreign picture bytes whose size is a multiple of the tile size must still not be read as raw heights, and the refusal sentence must still name the picture format.